The script executor is tied to the runtime's instance class. It also cannot call scripts or extension functions until something else installs a call handler at startup. I want the script layer to work on a plain variable owner, with no startup wiring needed for script calls. The common numeric and local-variable cases should also run faster. Those faster forms must never change results or errors, and there should be a switch to turn them off so both ways can be compared.

Today ExecuteCode, RunCode and EvaluateCode take CInstance pointers, and the executor's Context holds them. That pulls runtime/Instance_Class.h into the script layer. Script and extension calls go through a ScriptCallHandler pointer kept in ScriptCaller(). It starts as nullptr and is set only when InstallScriptCalls runs from the script table, which also brings in Extension_Main. So the layers are inverted, and a forgotten install leaves calls broken. I will make the API take CVariableOwner and drop the handler. The executor can then reach scripts through a script host, probably Script_Host, and CallScript takes CVariableOwner as well. Library init code then needs its temporary owner from ScriptHost().TemporaryInstance instead of building a CInstance. The built-in function signatures also change to CVariableOwner.

With the owner type settled, I want fast paths. They cover nodes computing on reals (constants, locals, arguments, operators on them), assignments to locals and self variables by slot or list position, and counting loops. I will not fork the semantics. Each fast form shares the operator, comparison, loop and owner rules and falls back to the ordinary form when it cannot compute. For that reason I am factoring IsSelfVariable: Self, or Unprefixed when the name is not globalvar. Self and Unprefixed reads then share one branch. The switch is on by default and is read when a code first runs, so flipping it only affects codes run for the first time after the change.

Tests should run the same codes with the switch on and off and compare results and error messages. They should cover globalvar names written unprefixed versus through self, and script failures chaining "In script NAME:".